Element and attribute names that libxml2's parser reads from a file cannot always be written back. Names with letters added to Unicode after XML 1.0's early editions, such as rare Chinese characters or full-width digits, are rejected when setting an attribute, adding a child or setting the root. Saving should accept exactly the names the parser reads.

Today both XmlElement's name check and XmlDocument::setRoot call xmlValidateName. That function follows the pre-fifth-edition XML 1.0 name rules, but libxml2's parser uses the newer, wider rules. So a name can load from a file and then fail in setAttribute, appendChild or setRoot. I want one name check, declared next to xmlParseOptions in the parse-rules header and used by both callers, that asks the parser itself. For ASCII-only names the two rules agree, so I keep xmlValidateName there as a fast path. For any other name I parse "<name/>" with the same parse options and accept it only when the root element comes back with exactly that name and no children. An empty name is rejected.

I parse because a hand-written table of the fifth-edition character classes would be a second rule set that could drift from libxml2. A test should check that a rare CJK name and a full-width digit pass. It should check that names containing spaces, "/" or ">" fail, which xmlValidateName catches for ASCII names and the parse, children and name-equality checks catch for others. The empty string and plain ASCII names should keep behaving as before.